Right now the editor does nothing with what the instrument sends back. Incoming control changes, NRPN, program changes and SysEx reach the MIDI message manager, and apart from noting whether a message came from the device or the DAW, they are dropped. This means that turning a knob on the hardware, changing program, or answering a program or global dump request leaves the panel unchanged. The librarian also never receives its requested dumps. The panel should follow the instrument, honour section locks, finish initialization from the global dump, and let the librarian receive what it asked for.

Today the three incoming entry points are empty stubs. The device and DAW handlers only set fromHost, and ProcessSysEx has an empty body. I'm moving the SysEx handling into its own source and declaring in the header everything the parsers need. Some of these are public because other parts of the plug-in may call them: processSysExToUI, getNormalControl, getLegacyCCparam, sysexPartPatchParse, sysexSettingsParse and valueFlipper. The rest are private steps of ProcessSysEx and of the device-side channel handling.

I don't want one long switch here. ProcessSysEx first checks the header bytes (maker 0x42, a 0x3n device byte, model 0x58). It then asks routeToLibrarianRequest whether a pending librarian request takes the message. The answer is a three-way enum, because a bank dump should still fall through to the panel while a single request should not. Otherwise the size decides what to do. At 290 bytes or more, while a panel dump is awaited, the message is a program dump; at 298 or more it also raises the data-mismatch flag. At 230 or more during initialization it is a global dump. In both cases a device byte that differs from ours puts the mismatch text on the status line. For a program dump the message is then refused. During initialization, takeOverChannel adopts the instrument's channel instead. Parameter and mode changes are accepted only when their frame checks out: exact length, the right function, 0xF7 at the end and 7-bit data. The per-parameter offset decoding lives in one helper. Those values go through valueToControl, with the minimum taken off where the parameter needs it.

Tests should pin down a few things. A program dump with the wrong device byte must leave the panel untouched. Section locks must be respected during a program parse. Initialization must end after a global dump. A malformed parameter change, with a high bit set or a missing terminator, must be ignored. The protocol fuzz seeds cover program, global, librarian, all-programs, change and channel streams, and they should not crash the parser.